On x86-64 the multi-oscillator renders its voices four samples at a time through the SSE2 kernels, even on CPUs that support AVX2. With many voices stacked, that leaves throughput unused in the hot audio loop. The processor should use eight-sample-wide rendering when the running CPU supports AVX2, for both free-running and hard-synced voices. It must still produce the same samples and end on the same phases as the current paths. Builds and CPUs without AVX2 should behave exactly as they do now.

Right now Processor::process reads the sync mode and switches on the table size to pick render<12> or render<13>. For each voice, render calls Kernel::addSynced or the free-running add kernel. On x86-64 those kernels step four samples at a time. Once the kernel header has eight-sample versions, addWide and addSyncedWide, the processor needs a way to reach them. They are compiled with the AVX2 target attribute, so the processor may call them only when Dsp::hasAvx2() says the CPU supports it.

I'll check hasAvx2() once per block in process, not once per voice. The result goes to render as a bool, and render's declaration in the header changes to match. Inside the voice loop the wide branch comes before the existing calls and then continues. addWide returns the new phase, as add does. addSyncedWide updates the phase and sync phase through references. All of this is wrapped in VANTLE_MULTI_OSC_AVX2, and wide is a constant false when that macro is off. The parameter is marked [[maybe_unused]] so non-AVX2 builds don't warn. Another option would be to choose a kernel pointer up front, but the kernels are static templates with different signatures, and a branch that predicts the same way every time costs essentially nothing.

Edge cases: runs shorter than eight samples, and the tails after full steps of eight, have to fall back to the existing code. In addWide the leftover samples go through add. Sync restarts in the middle of a step of eight are handled inside addSyncedWide. The kernel tests should compare the wide paths against the reference, checking phase, sync phase and both outputs, and should include run lengths around eight (8, 9, 15).